Today the product a page view belongs to is a bare int (0 for Orvanta), so any integer can be passed where a product is meant. Products should be a distinct, named type throughout the page view, report and app code. Mix-ups then fail to compile instead of silently picking the wrong product.

PageView currently holds `int product = 0`, and both ViewOf and UntouchedView take an int product. Callers pass 0, a local `kOrvanta = 0` constant, or the document constants kOrvantaProduct and kReaderProduct. Nothing stops a language id or a dialog number from landing in that slot. I will make the field `resources::Product`, defaulting to `Product::Orvanta`, which keeps the current 0 default, and include `resources/Product.h` in the header. Products form a closed set, so a scoped enum suits them better than more int constants or a typedef.

The same type has to reach every place a product flows: the ViewOf and UntouchedView definitions, CPluginListModel::Fill, LoadRibbonDefinition, BuildDocument, SettingsReport, and CUnsavedChanges::m_product. Tests that pass literal 0 or kOrvantaProduct/kReaderProduct must switch to the enum values. Any code that probably still switches on or serializes the int needs a look. The existing tests should still pass with the enum values, and a stray int passed as a product should no longer compile.